The song list pages (album, playlist, listener songs) need a line above the tracks that says what the list is filtered by and how many rows are left. The album page also has to draw its rows in the current list typeface and with the window's pictures, the same way the other song list pages do.

SongListPage is gaining a filter line, and its names struct now requires a filter object name. That means each subclass constructor has to supply one, so AlbumPage passes "专辑详细_筛选" next to its other names. Right now AlbumPage::show hands the list typeface straight to tracks_->showSongs. It never refreshes the list's typeface or pictures from navigation the way the playlist and listener pages now do through followNavigation. I'll call followNavigation in show, before showSongs, so the album list uses the current typeface and pictures like the others. The typeface still goes to showSongs too; I'm leaving that as it is.

The showFilter slot on the base class resets the scroll pane and refits the tracks to the filtered row count. Nothing album-specific is needed for that. A test should check three things. The album's filter line starts hidden. It appears with the caption once a filter is set. After switching typeface and reopening an album, the list uses the new typeface and pictures.